The header builder in UggFileWriter::makeHeader repeats nearly the same code for each of its three header forms, each with its own size, tag and byte offsets. That makes the offsets hard to check and another form awkward to add. I want the three layouts described in one compact place, with each form still producing a header of the same size, tag, rate and channel placement as it does today.

Right now makeHeader switches on options.header. Each branch sizes a zeroed block, copies a tag, writes the sample rate with putLE32 and stores the channel count. The codec form is 15 bytes with the rate at 10 and channels at 9. The long PCM tag form is 28 bytes with the rate at 16 and channels at 21. The short one is 20 bytes with the rate at 12 and channels at 17. Apart from one extra byte, the branches differ only in those numbers and the tag, so I'd rather keep one table of forms indexed by the enum and write one code path. That is easier to audit than three hand-written blocks. The branches also set a few extra bytes: 1 at byte 8 for the codec form, and 24 before the channel byte in the PCM forms. I believe readers only look at the tag, rate and channels. Before leaving those bytes at zero I still need to check the reader code to confirm it.

Indexing the table by (int) options.header depends on the enum order being codec, pcmLongTag, pcmShortTag. I need to confirm that against the declaration, because an out-of-range value would read past the table. Copying with strlen copies 8 or 4 bytes and no terminator, as now. A test should check each form's exact bytes: its size, the tag, the little-endian rate at its offset, the channel byte, and zeros everywhere else.